The autorun editor has no wording for refusing a bad entry write or edit, or for warning on close about unapplied edits. Today a duplicate name, an edit to a StartUp file's own entry, or a win.ini command with an unquoted comma gets no explanation. Closing also silently discards "other places" page edits. Users need clear refusals and a prompt to apply before closing.

The message table here pairs ids with texts. `kAddedMessages` currently holds only id 100, the filter for the command's file dialog. The entry-editing code and the close path need user-facing strings, so I am adding ids 24 to 27. They sit directly after the 23 default messages. The texts cover three refusals and one question. One refusal is for a name already present in the place, with the name appended after the colon. One is for a StartUp entry that is the file itself, where only its name, folder and state can change. One explains why a win.ini command may not hold a comma outside double quotes. The question is "The changes of this page are not applied. Apply them now?".

The window test expects that exact text on Escape, so the wording must not drift. In that test, Cancel keeps the form open and Yes applies the edit and closes. The refusals are probably raised by the edit and write routines in the places code. Their id numbers need checking there, and it is worth checking that nothing else already uses ids 24–27. Keeping them in one table keeps the lookup by id in one place.